Rendering a pairing or classification draws every screen program in one process, and what one program draws leaves traces, such as typeface outlines, that show up in the next program's pictures. Each program's pictures should come out as they look on air. The console should still be found only once per render.

Today the render side has its own findConsole: it returns the named --host, otherwise it asks discoverConsole. If nothing answers, it throws Failure, saying which discovery address, port and wait went unanswered. Session calls it once. To render each program in its own child process, the command-line side has to find the console first and pass its host to each child. So that lookup has to live where both sides can reach it, next to discoverConsole in the console code. I move it there as consoleHost, declare it in the header with the same Failure contract, and include failure.h. I keep its message and its order word for word, and Session calls it in place of the old function.

I don't duplicate the lookup in the command-line code, because the two copies would drift apart. Tests should check three things. A named host comes back without any discovery. A silent network throws Failure with the same text as before. The parent performs discovery once and never inside each child.